The physics bridge cannot hold rag dolls. There is no way to join actors together, and no record of which part of a rag doll a body is. Rag dolls need joints between their bodies, and removing an actor must not leave a joint in the world that still points at a body about to be freed. Otherwise the engine can crash during simulation or teardown.

Today TActor carries a body, its shape data, a mass and its wheels. TBridge owns meshes, actors in creation order, an actor set and the terrain. Nothing in the bridge owns a constraint. RemoveActor takes the body out of the world and the actor is freed. If a joint still referenced that rigid body, the world would keep a dangling constraint. So I give the bridge a vector of owned btTypedConstraint joints, each added to the world. I also give each actor a RagDollPart index, with -1 meaning it is not part of a rag doll, so callers can map bodies back to parts.

I keep the joints in the bridge rather than in each actor, because a joint links two actors and neither one owns it alone. RemoveJoints(body) runs first in RemoveActor. It removes from the world every constraint whose body A or body B is that body, then erases them. A null argument clears them all, which probably suits full teardown; that caller still needs a look. Tests should check that removing one part of a two-body doll drops the joint and leaves the other body simulating, and that clearing all joints leaves none registered.